The golden search test does more work than it needs to. It parses every line of each golden file back into camera settings and then compares their bits. The final "result" line is handled by a separate path with its own message. A failure names a proposal index rather than a line of the file. A blank or malformed line makes parsing throw instead of being reported as a difference. I want the test to check each golden file line by line against what the search produces now, and to name the first line that differs, showing expected and actual text.

Today the test reads each golden file with getline. A line starting with "result " has those seven characters skipped and is parsed into expectedResult. Every other line is split into three tokens, run through std::stod and pushed into a vector of kcColorCameraSettings. After running runSimulatedSearch, it walks the proposals with sameBits, which bit_casts each double to uint64_t. It reports the first mismatch as a proposal index, checks the counts separately and checks the result last. That makes three assertions, a parser and a bit comparator, plus the <bit>, <cstdint> and <sstream> includes, all to confirm that a list of numbers matches.

The files already store settings in hexadecimal floating point. %a prints a double exactly, so two doubles printed the same way give equal text exactly when their bits are equal, at least for the values a search proposes. Negative zero still differs from zero in text, as it did in bits. So I can turn the run into the lines the golden file should contain: text(s) for each proposal, then "result " plus text(run.result). Then I compare those strings with the file's lines using std::mismatch. text() currently wraps values as "(%a, %a, %a)" for messages. I change it to "%a %a %a" so it produces the file's own line format and serves both purposes.

I prefer this to keeping the parser and tightening it. Comparing text covers ordering, length and the result line in one assertion. The result line must now be the last line, not anywhere in the file, which is stricter and correct. A stray blank line or junk no longer makes stod throw and abort the loop over golden searches. It just shows up as a differing line with a line number. The message reports (e - expected.begin()) + 1, a 1-based file line, and prints "the end" for whichever side runs out first. The four-iterator mismatch overload handles unequal lengths without running past either range.

One thing needs a look: the golden files must have been written with the same %a spelling this printf produces, including exponent form and trailing zeros. If another C library wrote them, the text could differ even where the bits agree. I think the files are produced by this same formatting, but I will check one against a fresh run. I also need <algorithm> for std::mismatch and can drop the includes that only the parser and bit comparison used.

What the test should pin down stays the same: every golden search proposes exactly the recorded settings, in order, and ends with the recorded result. It fails with a pointer to the exact file line when it does not. I will confirm it still passes on the current goldens. I will also confirm that changing one digit in a file, or deleting its last line, produces a message naming that line.